Record lines for scored study sessions can be written but never read back. To show a learner's past sessions or work with their record file, we need to recover the values from each line. That reading has to be strict. A line that was edited by hand, or a "?" placeholder for a missing key, must be rejected rather than half-read. Anything that is accepted must rebuild the same line exactly when it is written out again.

Today there is only MakeRecordLine. It writes an optional "類題N)" prefix, then the date and time down to the minute, the tries text in brackets, the right and total counts padded with blanks, the percent followed by 点, and the elapsed time as minutes:seconds with two-digit seconds. Nothing turns such a line back into RecordValues. So I am adding a parse function that returns std::optional, which means the header needs <optional>.

Writing a regular expression that matches every formatting rule of the writer exactly would be fragile. The padding widths of the counts, for example, depend on the values. So I keep the pattern loose where the writer varies: the counts allow any number of leading blanks, and minutes may have two or more digits. Then I rebuild the line with MakeRecordLine and require it to equal the input. That single comparison rejects the cases that read as a value but would be written differently: leading zeros, seconds of 60 or more, wrong padding, and a local time the clock skipped. It also guarantees the round-trip property the header can promise.

Some checks still belong before that comparison. The variant must be 1 to 5 and the year must have four digits with no leading zero. QDate and QTime have to be valid, so that 02月30日 or 24:00 fail. Minutes are capped at 1000000 before being multiplied by 60, which keeps the int from overflowing. The seconds of `finished` come back as 0. Tests should round-trip a set of varied records, including an empty tries text and more than 99 minutes, and should reject each malformed form one by one.